The TIB_Dataset sources mix two naming styles. The public API and type names follow Pascal-style conventions (TIB_ types, capitalized methods like MasterSource(), Prepared(), SetMasterLinks), but data members use a trailing underscore (masterLinks_, state_, userOf_) and parameters and lambda arguments are lowercase (ds, v, i, masterColumn). This makes the code awkward to read next to the rest of the library and to its documentation. The dataset class should use one convention throughout: fields with an F prefix and capitalized parameters. Behaviour must stay exactly the same.

Right now the master-detail part of TIB_Dataset works, but it reads in two styles at once. IsDetailOf walks up the MasterDataset() chain, with a guard below 1000, and compares each step against `other`. SetMasterSource refuses a circular master, unprepares when the linked state flips, and hands `ds` to `masterLink_`. SetMasterLinks, MasterLinkParamName, MasterDataChange, CopyMasterValues and ParamsChanged all work with members like `masterLinks_`, `masterParamLinks_`, `masterChangeLevel_`, `masterChangesSeen_`, `assembling_`, `posting_`, `userOf_`, `callbackLevel_` and `abortRequested_`. The public surface around them is PascalCase, so every body switches between styles.

The cause is simply that the internals were never brought in line with the API's convention. I want one rule across the class. Fields get an F prefix: FMasterLinks, FMasterParamLinks, FMasterChangeLevel, FMasterChangesSeen, FAssembling, FPosting, FUserOf, FCallbackLevel, FAbortRequested, FMasterLink. Parameters get a capital first letter: Other, Ds, V, I, MasterColumn, FromExecute. The parameters of the `assign` lambda in CopyMasterValues become Param and MasterName. Plain locals stay lowercase: d, m, detail, col, c, line, master, source, before, after, seen and the loop index i. That keeps the three kinds of name apart at a glance.

The trailing underscore existed to keep fields from clashing with accessors such as State(), MasterLinks() or JoinLinks(). The F prefix does the same job, so FState beside State() and FMasterLinks beside the accessor still coexist. I could rename only the members and leave parameters alone, since that is the smaller step. But then a lowercase parameter like `ds` would look like a local, and the point of the rule is that the kind of name is clear from its shape. So I do both together. I also rename across all the TIB_Dataset files in the same step: the header declarations, the construction and state file (constructor, destructor, SetState, RunEvent, AddDataSource) and the calculated-columns file. A half-renamed class would not compile.

The risk in a rename like this is shadowing. A capitalized parameter can hide a member function of the same name. Inside CopyMasterValues, the lambda parameter Param sits next to calls to Params(), which is a different identifier and so is fine. I still need to check each renamed parameter against the class's methods, for example Row in CalculateRow, Options in Locate and N in GetSQLSection, in case a body calls a same-named method. Case also matters in places: the destructor's local `ds` loop variable and AddDataSource's parameter `Ds` now differ only by case. That is legal, but each use has to point at the intended one.

Beyond these files, anything that reaches into these members directly has to follow: friend classes, TIB_MasterDataLink if it touches the dataset's fields, and helpers using `FlagScope` or `CountScope` on them. A project-wide search for the old underscore names should come back empty, and I still need to run it. The strings and logic stay as they are, including the "Circular reference not allowed" message, the "MLNK_" prefix, the 30-character cut in MasterLinkParamName and the pending-transaction check in ParamsChanged.

As for tests, nothing new in behaviour needs covering. The existing tests should still pass: master-detail linking, the circular-reference throw, parameter naming, CopyMasterValues re-looping while changes arrive, and ParamsChanged skipping during commit or rollback pending. If coverage is thin, I would add one check that MasterLinkParamName returns the same text as before for a quoted and an unquoted column. That output feeds SQL, so it is the likeliest place for a slip to show.